Scripts can't use the translation helpers on `Game` yet. `GetTranslationMetadata`, `HasTranslationRecord`, `GetCurrentLanguage` and `GetTranslationFormatted` are still on the list of functions waiting to be bound, so any script that asks whether a key has a record, reads a record's metadata, checks the language, or fills a translated string's numbered items gets nothing useful.

These should behave as they do for labels, using the game's own text services. They must stay well-behaved when those services don't exist yet. `GetTranslationFormatted` must accept any number of values.

Right now the game-function tests treat the four translation names as pending. They sit in `kWaiting`, and `kRows` has no case for them. `GetTranslationFormatted` already appears at the very end of `kNames`, so its slot in the table is decided. The ordering test expects exactly one `RowCase` per table row, in order. That is why the first three can't be bound without adding cases for them right after `GetCVar`, where they will sit in the table.

The cause is simple: nothing in the scripting layer reaches the game's text services. The text object labels use is the one in the current graphics context, so the bindings should look it up there and not keep a separate copy. Three of the functions have fixed arity and fit the existing `GameRow` invoker. `GetCurrentLanguage` can bind straight to `Game::GetLanguage`. The metadata and record lookups each need a small free function, because the context's text may be null before the game has created it.

`GetTranslationFormatted` is different. It takes the key at position 2 and any number of values after it. An invoker wants a fixed count, so I'll write it by hand as a raw Lua function. It ignores the `Game` at position 1, since formatting uses the running game. It always leaves exactly one result, the empty string when there is no text. Any exception from the formatter gets turned into a script error instead of escaping through Lua. Because its row is last, the ordering test can leave it without a `RowCase`: the count check becomes "rows plus one", with a comment saying why.

The edge cases follow from a missing text service. In the default test state there is none, so the row cases expect the following:
- `GetTranslationMetadata` returns an empty string and warns "No translation for `[menu]start`". That message goes into `kSaid`.
- `HasTranslationRecord` returns false.
- `GetCurrentLanguage` returns an empty string.

For the formatted call, the cases to cover are:
- extra values beyond the placeholders are ignored;
- a nil first argument is accepted;
- a key with no placeholders still comes back as one string;
- with no text service, it returns `n == 1 and r == ''`.

The test needs real translations, so it writes a small `en.csv` into a folder under `QOR_TEST_TMP`, or `/tmp` if that is unset. The folder name includes the process id so parallel runs don't collide. The test points the resource manager's data root there, creates a `GameText` set to "en", and installs it with a `GraphicsContextScope`. Inside that scope it checks:
- the record exists for `[menu]start` and not for `[menu]stop`;
- the metadata `m-start` comes back;
- the formatted strings are right.

The `{0:i}` item should round, so 2.6 becomes 3 and 2.4 becomes 2. `{1}` and `{2:s}` take the number and the name. No message boxes may appear for any of these calls. After the scope closes, the same call must still return one empty string. Finally the test removes the folder.

The test gains includes for `GameText`, `GraphicsContext`, `ResourceManager`, `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`. On the implementation side, the new functions need rows in `kGameFunctions` with comments, placed where `kNames` expects them. `PushFormattedString` on `GameText` is what the formatter relies on, and its signature still needs a check.